The capture capability is granted to the client itself, so the whole client runs with more than the operator has. Only the separate capture program beside it should carry the capability. Capabilities that older installations left on the client should be removed, and each removal reported.

Today startClient grants the capture capability to the client's own file. isAdministrator also looks for the capability on the program that will be started. I want the client to run as the operator and hold nothing the operator lacks. The capability then belongs only to the capture program in the same version folder, so I add a static capturePath that derives it from exePath. isAdministrator and prepareClient must then look at the capture program of the version that will start.

Simply no longer granting to the client is not enough, because existing installations still have it on their zarn. So removeClientCapabilities runs in run when the launcher is root. It strips any capability it finds on a zarn of the installation and reports each removal, or what prevented it. Tests should pin that clean-up and check that prepareClient reports the capture program's capabilities and mode afterwards.